When a term widener is attached and its stored graph predates changes already committed (the process was killed during upkeep, or another program wrote while none kept the graph), the graph never catches up, and building() reports nothing pending. The graph should take those changes in, and building() should report this while it does.

Today attach_term_widener only swaps expander_ under state_mutex_. If the stored graph is behind the chunks, nothing triggers an update until some later change arrives, and building() answers as if the graph were current. I want attaching to check stored_graph_behind(). If it is behind, I treat the attach like a change: bump change_seq_ and call schedule_reindex_locked() under reindex_mutex_, so the existing upkeep path rebuilds the graph and building() covers it meanwhile. I avoid a separate catch-up routine. I also call drop_counts() on the expander first, because it heard none of those changes and its counts can't be trusted incrementally.

I release state_mutex_ before taking reindex_mutex_, so I never hold both at once. I only do this when a widener is actually attached; detaching with nullptr should schedule nothing. I recheck expander_ under the lock, because another attach may race in between. A test should cover three things. First, make the stored graph stale, then attach, and check that building() is true until the graph update finishes. Second, attaching with a current graph schedules nothing. Third, attaching nullptr schedules nothing either.